The picture-comparison test tool accepts "-" as DUMP to read the dump from standard input, but standard input is not reliably read as raw binary everywhere, so piped dumps can arrive altered. DUMP should always be a real file path, read byte for byte.

Today read_all treats the name "-" specially: it sets noskipws on std::cin and copies std::cin into the buffer through istreambuf_iterator. noskipws does nothing for a streambuf iterator. The real issue is that std::cin is whatever mode the process's standard input is in, which on some platforms is text mode, so line-ending translation or an end-of-file byte could change binary PNM data. Every other path goes through an ifstream opened with std::ios::binary. I could try to force standard input into binary mode, but that needs platform-specific calls for a small test helper. Dropping the "-" case is simpler, and it lets me remove the iostream include and the header comment that promises stdin.

After this, "-" is just an ordinary file name. If no such file exists, ifstream fails and read_all returns false instead of waiting on standard input. Any scripts or tests that pipe a dump into the tool probably need to pass a file instead, and I still need to check those and any usage text. A test should confirm that a file path still compares correctly and that "-" without a matching file is reported as unreadable.